When a plant file's zip archive cannot be read, the message today is "not a zip archive, or a damaged one". That is vague, and it also makes no distinction between an archive that is broken and one that is sound but refused for going over a limit. Nothing using the archive can tell those two cases apart. The message should say plainly that the archive is damaged or cut short and its directory cannot be read. Code using the archive should be able to ask whether a failure was damage, meaning no readable archive, a missing part, a cut part, or a bad checksum, rather than a limit being exceeded.

At the moment `ZipArchive` keeps a single string, `m_problem`, and every failure after the constructor goes through `fail()`. When `unzOpen2_64` returns null, or `unzGetGlobalInfo64` fails, the problem is set to "not a zip archive, or a damaged one". A missing part, bad entry info, a part that cannot be opened, a read error and a checksum mismatch at close each get their own text. So do the limits: too many entries for `kMaxArchiveEntries`, and unpacking past `kMaxUnpackedBytes`. All of these leave the object in the same state. A caller that needs to react differently to a broken file than to one refused for size can only compare message strings, which is fragile. Meanwhile the opening message hedges between "not a zip" and "damaged" without saying what actually went wrong.

My plan is to add a `m_damaged` flag with a `damaged()` accessor, plus a private `damage()` helper that marks the failure as damage and then delegates to `fail()`. That keeps one path for recording the problem text instead of duplicating it. The calls that mean damage switch to `damage()`: locate-file failure, file-info failure, `unzOpenCurrentFile` failure, a negative read, and a bad close. The two constructor failures set the flag directly and get the clearer wording: "a damaged zip archive, or one cut short: its directory cannot be read". The entry-count limit stays a plain assignment in the constructor and the unpacked-size limit stays on `fail()`, because a sound archive that is too large is not damaged. Probably some caller, perhaps one choosing between an archive and a flat spreadsheet through the new `PartInput` interface, will want exactly this distinction. I still need to check how the callers use it.

One edge case is order. `damage()` sets the flag only if `m_damaged` is already true or `m_problem` is still empty. If a limit failure is recorded first, a later damage call does not relabel it, so the flag describes the first problem. `open()` already returns early once a problem exists. I still need to look at `fail()` itself to see whether a second call overwrites the text, because the flag and the message should agree.

Tests should pin down several cases. Bytes that are not a zip at all should leave `damaged()` true with the new message. A truncated archive should be damaged. Asking for an absent part should be damaged. A part whose stored checksum is corrupted should be damaged once it is read to the end. An archive whose part unpacks past `kMaxUnpackedBytes`, or one with more than `kMaxArchiveEntries` entries, should report its problem with `damaged()` false. Existing tests that expect the old "not a zip archive" text will need updating.